When an update removes the old installation's files and several of them are held open by other programs, the failure names only the first one. The person closes that program, tries again, and hits the next one. The failure should name every file that could not be removed, so all of them can be closed in one go.

Today TSetupActionPrepare::DeleteAll first drops the files the gate refuses. It then calls SetupDeleteFileOrFail on each remaining file in order. That function throws EInstallerInstallError with kCannotRemove the moment SetupDeleteFile returns false, so the loop stops at the first held file and never tries the rest. I want a helper declared next to SetupDeleteFileOrFail that takes a vector of names. It tries SetupDeleteFile on every one, collects a kCannotRemove line for each that stays, joins them with CRLF, and throws once at the end if any stayed. SetupDeleteFileOrFail then becomes the one-element case, which keeps a single message format in one place. Throwing after the loop is deliberate: files that are gone stay gone until the run is undone. DeleteAll has to copy its TORBStringList into a vector before the call.

The test should hold the first and last of three executables open. It should then check that both names appear in the message and that the middle one was removed.